Three of the tarot card illustrations have drawing faults. On the Wheel, the T‑A‑R‑O letters and the alchemical symbols sit in the wrong positions around the hub; the letters should take the diagonal positions and the symbols the cardinal points. On the Tower, the fire in the three windows comes from an emoji glyph that does not render reliably and does not match the woodcut style. On Judgment, the angel's cloud has hollow patches and does not properly hide the bottom of the robe. Each card should draw cleanly.

In `wheel`, each letter goes at angle a = -kPi/2 + i·kPi/2, which is top, right, bottom and left, and each element symbol goes at b = a + kPi/4, on the diagonals. The wanted layout is the reverse. Changing the starting angle to -kPi/4 moves the letters onto the diagonals. Because b stays relative to a, the symbols then land on the cardinal points without further changes. The radius 77, the font and the red colour stay as they are.

In `tower`, each window gets a `woodcut` of the fire emoji, which relies on a font having that glyph. I'd rather draw the flame than switch to another glyph. I'll build a closed teardrop QPainterPath from two cubic curves around each window centre: the point is 18 above the centre and the rounded base 11 below, and each half bulges about 10 to the side. I fill it red through `shape` with a thin outline and put a small yellow ellipse inside as the hot core. The flame is slightly larger than the 14×24 dark window rect and is drawn on top of it, as the glyph was.

In `judgment`, the robe is drawn down to 136 and the cloud is centred at 138 with width 120. `drawCloud` unions several overlapping ellipses into one path. Under QPainterPath's default odd‑even fill, the overlaps become holes, which causes the hollow patches. Setting the winding fill rule in `drawCloud` makes the union solid, and this also helps any other card that uses clouds, so those are worth a look. I'll also move the angel's cloud down to 150 and widen it to 130 so it covers the robe's hem fully. To check the result, I'd render these three cards and confirm the glyph positions, a solid cloud, and flames that do not depend on fonts.